The post-build checker works out the names of the expected binary files with its own rules, separately from the code that writes them. It only treats '/' as a path separator when it strips an extension, while the writer uses the shared extension helper. So for some paths, such as a dotted directory with a backslash separator, the checker can look for files the writer never made. Both sides should take the name of each per-memory binary from one shared rule. The binary image builder also walks the HEX records twice with the same clipping code, and that should be written once.

In the checker, `ExpectedBinaries` names each file through a local `BinaryName`. That function looks for the last '/' and the last '.' and cuts the stem at the dot only when the dot comes after the slash. The writer, `CommitImageOutputs`, calls `fwpost::BinaryFileName`, which passes `binforge::ReplaceExtension` the suffix "-N.bin". For a single binary both return `file` unchanged. For several binaries they agree only as far as `ReplaceExtension`'s idea of "the last path component" matches the checker's '/'-only test. I still need to look at how `ReplaceExtension` splits paths, but a backslash path is the likely place where they differ. Two copies of one naming rule will keep drifting apart, so I want a single function.

That function belongs in binforge, next to `ReplaceExtension`, because the checker and the fwpost writer both depend on binforge already. I will move `BinaryFileName` there with its comment, and note that the writer and the checker both use it. Then I delete the fwpost declaration and definition and the checker's `BinaryName`. The two callers switch to `binforge::BinaryFileName`. Any other caller of the fwpost version needs a search, so it does not break at link time.

In `MakeBinaryImages` the two loops over `hex.LineCount()` are identical apart from their body and their upper bound. Each calls `GetData`, skips failed reads and empty records, and clips `[address, address+count)` to a range. The first clips to `[start, end)` to find the last byte of memory that a record holds. The second clips to `[start, stop)` to copy bytes into the filled buffer. I will write one local template, `ForEachRecordPart`, that does the clipping and calls a visitor with `from`, `to` and a pointer already moved to `from`. The copy then becomes `bytes` to `bytes + (to - from)`, which covers the same bytes as before. The visitor runs in record order, so later records still overwrite earlier ones where they overlap, as the existing comment promises. I pass the bound in, `end` in one place and `stop` in the other, so each loop keeps its own limit. I choose a template over a `std::function` because the loop is hot for large images and the visitors are small lambdas.

Edge cases stay as they are. Records with a count of zero or a failed `GetData` are skipped. A record that ends at or before `start`, or that begins at or after the bound, gives `from >= to` and is never visited. The address plus count is widened to 64 bits before it is compared, so a record ending at the top of the 32-bit space does not wrap.

Tests should cover several areas. For several memories, the writer's file names and the checker's expected names should match on paths with a dot in a directory name, with backslash separators, and with no extension. A single binary should keep the name given. For images, overlapping records should resolve so the later one wins, and a record that straddles a memory boundary should be clipped on both sides. A memory that no record touches should give no binary.